The MIDI transport code and the files around it follow a formatting style that wastes vertical space. Every one-statement `if` is split over two lines, empty bodies are broken into `{` and `}` on separate lines, trailing comments sit two spaces from the code, and long signatures wrap early. Reading the short guard-heavy functions means a lot of scrolling. I want the code reformatted to a more compact, consistent style, applied evenly across the project so that later changes show only real edits. Behaviour must not change at all.

The transport functions are mostly short guards followed by one action. `SendSysEx` returns early on a null pointer or a non-positive length, adjusts byte 2 by the device number, and sends under `sendMutex_` only if `MidiOutHandle` is set. `PlayThrough` checks `thruConnected_` twice, once before taking the lock and once after. `ReceiveLong` bails out unless `inputRunning_` and `bufferFree_` hold. The current style gives each of those one-statement `if`s two lines. It also puts the constructor's empty body on two lines and leaves the compare-exchange loop in `Post` with a dangling `{` and `}`. The logic is sound. The layout just spreads it thin.

The cause is the formatter configuration, not any one file. The same patterns appear in the port-name helpers, the switch in `ShortMessageLength`, the RtMidi glue with `IsOwnPort` and `OpenListed`, and the header's aligned trailing comments. Hand-editing one file would leave the project half in each style, and the next formatter run would probably undo it. The right move is to change the shared style settings and run the formatter over every source and header in one go.

The new style puts short `if` bodies on the same line as the condition and writes empty loop or constructor bodies as `{}`. It uses a single space before trailing comments, allows a longer line so signatures like `DeliverPacket` and `ReceivedMidiCaption` fit with fewer breaks, and puts a short `default:` case on one line. Some statements should stay split even so. The truncation in `ReceiveLong` keeps its condition and the `message.resize` call on separate lines because the trailing comment would push the line past the limit. The `Attach` member in `ErrorSink` comes out expanded, with its body on separate lines. That differs from the one-line inline accessors in the header, so I still need to check that the short-function setting treats those cases the way I expect.

The main risk is that a formatter pass might touch something other than whitespace. For the one-line `if`s nothing can bind differently, because none of them has an `else`, and the return-with-comment forms keep their comments attached to the right statement. The lambdas in `Post` and `ReceiveLong` keep their captures and bodies. In `Post`, the peak-tracking loop is still a `for` with an empty body whose work happens in the condition. I will read through the reformatted locking code in `PlayThrough` and `ReceiveLong` to confirm that no guard moves across a `lock_guard` scope.

Besides this file, the header gets its comment alignment and the wrapped `ReceivedMidiCaption` declaration redone. The RtMidi back end and the port-name helpers get the same treatment, as probably does every other translation unit. The formatter configuration itself changes too. The whole pass should land by itself, with no functional edits mixed in, so it stays reviewable and easy to skip in blame.

Nothing new needs testing, because the intended outcome is identical behaviour. The existing tests for `NameWithoutClientPort`, `ShortMessageLength`, the own-port filtering, and the transport's short and long receive paths should pass untouched. If they cover the sysex device-number offset and the request-id check that drops stale long data, that is where a slip would show. A useful addition is a check that running the formatter over the tree produces no further changes, so the style stays consistent from now on.